The probe tool can lose a file to a simple command-line slip. `export` writes its JSON over whatever already sits at the target, even another probe file or its own input. `import` and `salvage` can be pointed at the very file they read.

When the system cannot look at a path, for example because symbolic links in it form a loop, the tool wrongly says the file was not found.

Wanted: exit status 2 with a clear message in all of these cases, and no file touched. `export` should replace an existing non-probe file only when `--force` is given.

Today `readableProbeFile` calls `fs::status` with an error code and never looks at it. Any failure to stat the path goes straight to the `fs::exists` check and probably ends up as "не найден". A symlink loop, a permission problem or a too-long name all read as a missing file, which points the user the wrong way. I want one place that asks for a file's status, separates a real not_found from every other error, and puts the cause in the user's words. That covers a loop, missing rights, a too-long name and a path component that is not a folder, with the system's own message for anything else. Then every command that checks its inputs or targets reports the real reason.

On the write side, export needs to look at its target before it writes. An existing regular file that starts with the probe magic must never be replaced, with or without `--force`, because JSON over a probe file destroys data that export cannot rebuild. I'll test this by reading the first bytes against the magic. I'll take that magic from the probe file format header rather than keep a private copy here, so the two cannot drift apart. Any other existing file is replaced only with `--force`. The flag may stand anywhere on the command line, and any command other than export that gets it is rejected. Import and salvage must refuse a target that is their own source. So must export. The comparison should probably be by file identity rather than by spelling, so that two names for one file are caught too.

The test should pin down each refusal by its status of 2. It should also check that the files' bytes are unchanged afterwards, including when `--force` is given over a probe file. It should check the message naming the probe file and the one mentioning `--force`. After a forced export, the file must equal plain `export` output. Finally, a self-referencing symlink passed to `list` must report the loop and must not say "не найден".